Editing a club must never alter its logo unless the user changes the logo. The logo column is not always in the form the program writes itself. It can hold raw PNG, JPEG or GIF bytes, the program's own compressed form, PNG bytes stored as text (with NUL bytes in them), an integer, or NULL. When such a club is opened, the editor should show the picture if there is one, and otherwise say that the stored value is kept. Saving a change to another field, such as the telephone number, must leave the column exactly as it was: the same bytes and the same storage class.

The club editor, VereinEdit, shows the logo through a LogoInput whose label holds either a pixmap or a text. Nothing yet checks what happens to the logo column when it holds something other than what the program writes. Other tools, or older versions of this one, can leave raw image bytes, text-typed bytes or a plain number in that column. The risk is that a save after an unrelated edit rewrites the column in the program's own form, turns it into text, or drops it. Any of these silently changes data the user never touched.

I could normalise every stored logo into the program's own form on save. I won't, because that rewrites bytes the user never edited and may break whatever else reads the column. The rule I want is simpler: a logo the user did not change is written back untouched, or not written at all. Where the cell holds a picture, the editor shows it. Where it holds something that is not a picture, the label ends with "es bleibt erhalten." so the user knows it is kept. NULL shows nothing and says nothing. The change to the merge test in the club tests follows the same idea: a club read without its logo brings no logo into a merge, even when told to take over everything.

The edge cases are what the data rows cover. The rows are PNG, JPEG and GIF blobs, the qCompress of Logo::getData, PNG bytes stored as text, an integer and NULL. The text row matters most. If it passes through a QString, the NUL bytes can truncate or change the value, and comparing only decoded strings would hide that. So the check has to compare whole cells, kind included. That probably depends on the query result keeping raw cells (keepCells) and on SqlCell comparing by storage class as well as content. The reading and saving paths in Logo, Club and the editor still need a careful look.

The test writes the cell straight into vereine and opens the editor. It checks whether a pixmap is shown and whether the "kept" text appears. It then sets the telephone to "0123 456", saves, and reads back Tel and Logo. Tel must have changed, and the Logo cell must equal the original exactly.